The viewer always starts with the 3D view alone. The new slice panes beside it can't be asked for on the command line. Users want to pick the layout at start, with `--layout four` or `--layout one`. Any other value, a missing value, or the option given twice should be refused with an error. Asking for a layout should also count as asking for viewer mode.

Today the option parser knows about the grid, series, look, --viewer and --size. Its plain() check counts only those. The viewer's layout code now puts the volume picture inside a pane from layOutPanes, and it takes a fourPanes choice from sliceView. The slice view is started with viewer.options.fourPanes, so the options struct needs that field, filled from the command line. Besides the choice itself, I keep a separate layoutGiven flag. That way "--layout one" still makes plain() false, even though it leaves fourPanes at its default. That same flag lets the parser refuse a second --layout.

The test goes through a table of argument lists. "four" with a path gives four panes. "one" alone is accepted, gives no four panes, and is not plain. "Four" is refused, which pins down that the match is case-sensitive. A bare --layout with no value is refused. A repeated --layout is refused. For each accepted row, the test checks fourPanes and that plain() is false. Each row is traced with its argv so a failure shows which row broke.